Today the host message manager reads each category's catalogue from a compiled-in host resource, so the tool's "analyzer" messages live in the host. The tool should own its message catalogue and give it to the host. The services tests must still find the analyzer messages when they run.

The message manager used to load a category's catalogue from a host resource path the first time a message in that category was looked up. That is changing. Catalogues are now registered per category with msgManager::registerCatalogue and read lazily on first lookup. The tool registers its own catalogue in the OnaGUI constructor from its resource at ":/toolona/messages/analyzer.json". This test never builds an OnaGUI, so nothing registers "analyzer" and lookups for that category fail. The fix is to register the catalogue in init(), pointing at the source file under ONDREL_SOURCE_DIR, which is the same file the tool ships. That is probably better than pulling the tool's resources into the test binary.

init() runs before every test, so the call repeats. That is harmless because registerCatalogue skips a file it already lists, and each file is read only once. The user-settings header also moves from basgui to settings, so the include has to follow it. The widgets test needs the same registration, done in initTestCase. Tests should still check that analyzer messages resolve, with their prefix and text.